The readable-colour plane sizes its chroma axis from the widest in-gamut chroma at the slot's hue. For some hues, blue most clearly, that width comes out too small. The most saturated colours fall outside the plane, and a fully saturated blue cannot be reached from it. The plane's width should match the true widest in-gamut chroma at every hue, including hues where that maximum is a sharp peak. Separately, the contrast limits each map keeps per constraint should come from the shared contrast code rather than a private copy of the ratio formula.

Today `cuspChroma` runs a golden-section search over lightness from 0 to 1 for 40 steps, comparing `maxChromaInGamut` at two probe points, and returns the chroma at the final midpoint. That only works if chroma as a function of lightness has a single broad hump. At blue it has a narrow spike at the cusp. The probes step over the spike, the search settles on the shoulder, and the plane's chroma width ends up short of pure blue's chroma.

Tuning the search or sampling lightness more densely would still be guessing where the spike is. The gamut's cusp always lies on the ring of most saturated colours, where one linear component is full and another is zero: red, yellow, green, cyan, blue, magenta, and the straight edges between them. So I walk those six edges in order. For each edge I take the hue at its start and measure every hue as a forward turn from there using `fmod(to - from + 360, 360)`, which handles wrap-around at 0/360. If the wanted hue lies beyond the turn to the edge's end, I skip that edge. Otherwise I bisect the edge parameter for 50 steps on that turn and take the chroma where it lands, keeping the widest over all edges. This relies on hue growing monotonically along each edge. A hue sitting exactly on a corner can match two edges, and taking the maximum makes that harmless. If no edge matches, the result is 0, which shouldn't happen for a real hue but is worth a look.

In the constructor, the per-constraint limits were computed inline as (other + 0.05) / ratio − 0.05 and (other + 0.05) · ratio − 0.05, stored in a `Limits` struct nested in the class. I'll switch `m_limits` to `RatioLuminances` and fill it with `luminancesAtRatio` from the contrast header. The header now includes contrast.h for that type, so this file drops its direct include. I still need to confirm that `luminancesAtRatio` produces the darker bound first and the lighter second with the same formula, so the header comment "at most the first or at least the second" stays true and the maps are unchanged.

Tests should check four things:
- The width at each corner's hue equals that corner's own OkLCh chroma, with blue as the key case.
- At a spread of hues the result is never below `maxChromaInGamut` sampled densely over lightness.
- Hues near 0/360 behave.
- Readable maps for known page colours show the same limits as before the refactor.